The `download` command in dorvane-cli reads its own arguments by hand. It still checks `--port` and `-o`/`--output` itself, while the other commands are moving to one shared way of declaring options and help. Because of this, `download` has no summary or description of its own. Its exit statuses (0 to 5) are not documented where a user would find them.

Also, when the port cannot be opened at all, the user should get one plain failure line, not whatever the link logged.

Bring `download` into line with the other commands, with identical behaviour and results otherwise.

Today `download(args, texts, out, err)` calls `parseOptions` with `AllowOutput`. It then complains and returns `DownloadUsage` when there is not exactly one port or the output is empty. The shared `parseOptions` in the link console is being replaced: `Options` loses `output`, `positional` and `verbose`, and `upload` switches to reading a `Call`. So `download` cannot stay as it is. It has to take a `Call` and read `--port`, `--baud` and `--model` through the shared `readLinkOptions`. It reads the document path as the value of the `o` option from the call.

The alternative would be to keep a small local parser, much like the `takeOption` helper that `upload` is dropping. I prefer to declare the command instead. Its options become the shared link options marked required, plus `-o`/`--output` (`FILE.TSR`, required, with "-" meaning standard output). With that, the check for a missing port or output happens once, in the common code, with the same wording as for the other commands.

The declaration also carries a summary and a long description. It explains that a copy always goes into the Downloads archive, that progress goes to stderr one line each, and that Ctrl+C or SIGTERM acts as Cancel. It lists the statuses: 0 everything arrived, 1 wrong usage, 2 nothing written, 3 corrupted records dropped, 4 ended early, 5 the instrument holds no results. The function itself moves into the anonymous namespace, because only the definition needs to be visible.

The texts type changes from `LinkTexts` to `Texts`. `DownloadContext` used to get `texts.text` and now needs the keyed lookup, which is `texts.byKey()`. `complain` is no longer declared in the link console header. It probably comes from the new CliOutput header, so I need to check that the includes here still resolve it.

On the failure path, a download that never started because the port was unavailable currently falls into the loop that prints every observer message, and then into the not-started branch. Upload now reports failures through `complainOfFailure`, using the port, the status, the line and the observer. I want the same single message for download. So when `!r.started && r.status == LinkStatus::PortUnavailable`, I complain once this way and return `DownloadFailed`, before the message loop. Other not-started cases, such as no answer or the wrong instrument, keep going through the existing loop and branch. The rest of the function stays as it is: the archive copy, writing through `OutputTarget`, the "N of M results written" line, and the interrupted handling. The only difference is that it uses the local `output` instead of `o.output`.

Tests should cover these cases:
- A missing `--port` or a missing `-o` gives usage status 1 before anything touches a serial line.
- `--output=FILE` and `-o FILE` are both accepted.
- A port that cannot be opened produces exactly one "dorvane-cli: PORT: …" line and status 2, with no file written.
- The help for `download` shows the summary, the options and the status list.

The existing download outcomes (complete, dropped, incomplete, empty) should keep their statuses. It is also worth checking that `-o -` still writes to standard output.